Messages that open with a Spanish, Italian or Dutch greeting ("Estimados vecinos:", "Cari amici,", "Beste leden,", "Geachte ouders,", "Hoi") keep that greeting in the event title. Titles should drop these greetings just as they already drop the English, German, French and other Spanish ones.

Right now greetingWords() covers English, German and French, plus a few Spanish and Italian openers such as "hola", "querido", "buongiorno" and "ciao". The formal Spanish "estimado/estimada/estimados/estimadas" is missing. So is the Italian "caro/cari/gentile/gentili", and there is no Dutch at all ("beste", "geachte", "hoi"). Lines like "Estimados vecinos:\nAsamblea de primavera" or "Cari amici, la festa d'estate" are therefore not recognised as greetings, and the salutation can end up as the title. The list is declared as matched whole-word at a line's start, so adding entries is the natural fix and needs no new rule. I keep the existing column layout of the initializer.

"Beste" and "cari" are ordinary words in other languages. Because matching is whole-word and only at a line's start, I expect collisions to be rare, though it is still worth checking. "¡Hola familia!" fails separately: the inverted mark sits before the greeting, so the greeting regex and isBoilerplate each need to skip a leading "¡" or "¿". The header comment should mention Dutch and the inverted mark too. Tests should pin one case per new language plus the "¡Hola" line.